The offset of the header's CRC field is written as a bare 40 in several places. The header writer, the header parser and the save path that reads the sealed CRC back each repeat it. If the layout changes and one copy is missed, they disagree silently. The position should be stated once and shared.

FileHeader::Bytes stores crc at out[40], and FileHeader::Parse loads it from p + 40. In the document code, after SealBytes runs, SaveToBytes reads header.crc back with LoadLE32(bytes.data() + 40). All three must agree with wherever the sealing step writes the checksum. Nothing in the code ties those literals together. The remark field already uses a named kRemarkOffset, so the CRC position should get the same treatment as kSealOffset. That way the header and the save path refer to one definition. I am leaving the other bare offsets (30, 32, 36, 44) alone for now to keep this focused on the sealed field.

The value must stay 40 so the on-disk format does not change. The constant has to be visible wherever SaveToBytes and SealBytes live. SealBytes probably has its own hard-coded offset, and that still needs a look. A round-trip test should seal a saved buffer, parse it back, and check that the parsed crc equals header.crc.